When the box is unplugged or stops answering in the middle of a run, the communication loop keeps going. It times out on each request until someone presses Stop, and the user is not told what happened. The run should end by itself once the box is clearly gone, either because the bridge reports the device gone or because nothing has answered for a few seconds while requests kept going out. The samples collected so far must be kept, and the user should learn when the box went silent. A leftover answer must also not spill into the next run.

Today the thread's run loop only checks stopRequested(). send() drops a frame whose write fails. receive() breaks out on a status other than UsbOk, except the one that clears an interrupt and goes on, with the note that "the loop goes on until stopped". So a pulled cable turns into an endless series of write failures or AnswerTimeoutMs waits. Nothing above the thread learns of it, and after the loop the final 0x03 probe is still sent to a device that no longer exists. There is a second problem at that final probe: receive() stops at whatever frame completes first. A late answer to an earlier request can satisfy that wait, and the probe's own echo then stays in the bridge and looks like the next run's first answer.

My plan is for the thread to track silence on its own sampling clock. I want to note when the first request went unanswered and treat any completed frame as proof of life. The loop ends once that silence reaches a configurable limit. I also want to record a device-gone status from either write or read. Either way the thread emits a single boxLost signal carrying the sample time of the first unanswered request and whether the device is gone, and then it stops. A shorter per-wait timeout alone would not work, because a slow but living box would look lost, and the timeout would not say when the silence began. Receive waits should be cut short by whatever time remains before the limit. The final probe is the exception: it gets its full limit and only accepts its own echo. When the device is gone, the final probe is skipped altogether. The limit should be settable before monitors are built so tests can lower it.

The owning object needs matching changes. It should connect the signal and tag it with a run serial so that a late report from an earlier run is ignored. It should then record the time, end the run the way Stop does, and announce BoxLost with a message. Tests should cover three cases: a silent box ends the run after the lowered limit, with the time of the first unanswered request; a gone device emits once and skips the final probe; and a stale answer does not satisfy the final probe.